When a birth chart is built, the zodiac animal is looked up by indexing the animal table with the year pillar's branch index. If that branch isn't recognized, the read goes outside the table. The zodiac text should then come out empty, and the rest of the chart should still be produced normally.

In MakeBirthChart, zodiacText comes from vocabulary::kZodiacAnimals indexed directly by vocabulary::LookupBranchIndex on the year pillar's branch. No check guards against the lookup returning a negative value when the branch isn't found, probably -1. A negative index into the table is an out-of-range read. The pillars of a real moment should always name a valid branch, so this is defensive. The cost of being wrong, though, is reading memory outside the table, not merely a wrong string.

I'm keeping the fix local: store the index once, and set zodiacText to an empty wstring when the index is negative. I'm not making the lookup throw, because other callers may depend on its current return value. I'll also leave a comment explaining why the guard exists. A test should feed in a year pillar whose branch is unknown and check that the zodiac text is empty and the chart is still built. A second test should check that a normal year branch still gives the matching animal.